Reading a font file reports failure as a bare boolean plus an optional reason string. That is unlike the rest of the program, which now reports failures with a kind and a reason. Callers need to tell a missing name, an unreadable file and bad contents apart. The user-visible messages should stay the same.

Right now ReadFontFile returns bool and writes into an optional std::string* reason. It wraps ReadChecked, which fills a reason string for each failure: no name given, a file problem turned into text by FileProblemText, or a content problem from ContentProblem; it sets "не хватает памяти" itself when something throws. The reason is flat text, so a caller cannot tell why the read failed except by the wording. The port and loader directory code are moving to a shared problem type from util/Problem.h. I'll have the font reader return TMaybeProblem as well, and drop the out-parameter instead of keeping both.

Each case then gets a kind. An empty name becomes Missing. The file-read problem passes straight through, on the assumption that ReadInputFile returns a TMaybeProblem by now. Content faults become WrongContents, and the catch becomes Other, all with the same texts as before. The buffer must still be written only on success. PrepareFonts has to test the result and show problem->Reason(). Any other callers of ReadFontFile probably need a look too. Tests should check the kind and reason for each failure, and that the result is empty on success.